The notice test tries to pin down too much at once. Besides OK and Snooze by keys and clicks, it also covers what a snooze does across restarts, lateness and deleted setups, and that makes its rows hard to read. Those rules belong in the alarm timeline test, as moves alongside the other ringing rules. The notice test should only check that a snooze rings again at its time. Separately, the snooze of a setup that has since been deleted must never ring, and this should be stated clearly in the code.

Today okAndSnooze carries five columns: the action, the minutes, a restart string, a late offset and a list of names that should ring again. The test always builds a second Desk from the stored contents, and uses it when restart is set. If restart ends with "deleted", it overwrites Setup0 with "Gone". It then loads at one second before the due time, possibly shifted by `late`. It computes expected notice lines in either the "— time (snoozed)" form or the "(time, missed) (snoozed)" form, and also checks that nbSnooze is zero afterwards. That is a second, time-driven test hidden inside the notice test. Only four rows use it, and the branching makes every row harder to follow.

The alarm timeline test, ringsOncePerMinute, already describes moves of the clock and the alarms that ring at each move. I give it three new kinds of move. The first is "snooze N", which advances a second and chooses the length on the notice with Home and Down before clicking Snooze. The second is "delete X", which sets the stored setup to "Gone". The third is "restart t", which sets the clock and loads from the store. Rings get an "@" suffix for a snoozed alarm and its due time. That lets me express the old cases as plain rows. One row keeps a snooze across a restart before it is due. Another has it ring late after a restart an hour past due. A third shows it never rings past that hour. The last shows it never rings once its setup is deleted.

With those gone, okAndSnooze reduces to action, minutes and a boolean saying whether the notice snoozes. On d itself, it ticks at one second before due and checks that no notice is shown. It ticks at due and a minute later. It then expects the sounds after the first three to be `rang` again if snoozed, or nothing if not. The first three are the two rings plus the empty stop. If a notice shows, its text must be "Tea" and "Cake" each with " — HH:mm (snoozed)", and cmbSnooze must come up with the chosen length. I also add a "Space on Snooze, 30" row so the Space key on Snooze is covered. The old 30-minute row was a restart case.

For the deleted setup, ringSnoozes currently passes every snooze to snoozesAt. Afterwards it looks each ring up in m_alarms and skips it with `continue` if the name is missing. That works, but only as a side effect of the lookup. I would rather filter to the listed setups before deciding what rings, with a listedSnoozes step over m_snoozes and m_alarms, so the rule is explicit. Since m_snoozes becomes step.left, a deleted setup's snooze is dropped from the pending set rather than lingering. The size comparison against m_snoozes still detects that something changed, because the filtered input is smaller.

Once filtering happens first, the `continue` should no longer be reachable. The lookup of entry probably still needs a guard, though, so I keep it defensive. A missing entry plays an empty sound rather than dereferencing end. Whether listedSnoozes matches names exactly as this lookup does still needs a look.

The tests should pin down several things. Snoozes ring once, at the chosen minute plus the one second after 14:10:00. Nothing rings a second earlier. The notice offers the last length first. In the timeline test, a deleted setup never rings and a restart more than an hour late drops the snooze. The test there now needs QComboBox included.